Two statements in the collector's MQTT startup and its quality-minute handling run past the project's line-length limit. One is the TLS setup call in Collector::start, the other is the block-error line in Collector::take. Wrap both so the file passes the formatter and reads well in narrow editors and side-by-side reviews. Behaviour must not change.

Collector::start calls mosquitto_tls_set with the CA file. It passes the cert and key paths, or nullptr when they are empty, and keeps the arguments up to the cert ternary on one overlong line. In Collector::take, the single-line `if (state->blockErrorRate)` sets minute.blocksMissing from the rate times minute.blocks, rounded with std::lround. That line is also too long. Both are purely layout problems. The formatter probably flags them, or they stand out against the rest of the file. I break the TLS call after the `nullptr` for the capath argument, so the cert ternary starts its own line aligned under the first argument. I also move the blocksMissing assignment onto the line after the `if`. I keep the brace-less form to match the surrounding style instead of adding braces.

Because this is whitespace only, the argument order, the nullptr handling for empty cert and key, the error message, and the rounding all stay exactly as they are. No test should need changing. The existing build and test suite passing unchanged, plus a clean formatter check, is the confirmation.